The benchmark helper that runs one engine conversion can only open the source by path. It cannot model a task that already holds an open file from outside. Because of that, the bare-conversion timing loop builds its own CryptJob by hand. The helper should accept an already-open source so that loop can use it.

Right now convertFile encodes the source and destination paths and fills a CryptJob with the operation, password and paths. It sets progressOn and the no-op progress callback, then calls processContainerJob. It never sets sourceFd, so the engine always reads from the source path. timeBareConversions needs the source read through a descriptor it opened with platform::openRegularFile, the way a task keeps a file it was handed. So it duplicates the whole job setup inline and drops the helper. The two setups can drift apart, for example on cipher choice or progress settings.

I plan to add a trailing sourceFd parameter defaulting to -1 and assign it to job.sourceFd. A default of -1 keeps every existing caller compiling and, presumably, on the path-only read, though I still need to check that the engine treats -1 as "no descriptor". The header comment should say that the source is read through the descriptor and kept. Then the timing loop can shrink to opening the fd and calling bench::convertFile. A test should confirm that a conversion given an fd matches one given only a path, and that the fd stays open afterwards.